When scanning a source directory, a symlink to a directory that was already scanned by another route is skipped, so files reachable through that link never appear in the results. Only real cycles (links back into the current route) should stop the scan; every other route should be listed.

Right now the scanner seems to remember every directory it has entered and refuses to enter any of them again. That does stop the loops: `self` and `real/loop` both lead back to the root. But it also drops `alias`, which points at `real`. That is a second way in, not a cycle, and its contents silently vanish from `result.paths`. The test currently locks this in by expecting `alias` to contribute nothing.

I'll switch the check from "ever visited" to "on the current descent". I keep the directories from the root down to where the scan is now, add each one on entry, and drop it on exit. A link whose target is in that chain ends the scan there. Anything else gets entered, even if it was seen before. A single global visited set is the obvious fix, but it is exactly what causes the bug. The trade-off is that many links to the same tree now each get listed, which is the point but can grow large.

In the test, the dangling link and `filelink` should still show up as plain paths, `ext/g.txt` is unchanged, and `alias/f.txt` now follows. `unreadable` should stay empty.